The two point commands disagree with each other and with how people write angles. The angle parser accepts only signed decimal degrees or colon-separated D:M:S. It rejects "55°45'20.5\"N", "55 45 20.5" and "55d45m20.5s". gridwise-cli point refuses a negative number unless it comes after "--", while datumer-cli accepts it. The JSON outputs also differ. Datumer has no "ok", "B", "L", "H" or "sheets" keys, and neither tool gives sheet names keyed by scale. I want both tools to accept the same angle notations and the same negative-number arguments, and to start their JSON with the same shared keys, so that scripts can drive either tool the same way.

At the moment ParseAngleArgument understands signed decimals and D:M[:S] with colons, plus a hemisphere letter at the end. Datumer has its own LooksLikeNumber helper for telling "-37.5" apart from a flag. Gridwise treats every argument of two or more characters that starts with "-" as a flag and tells the user to put "--" first. Gridwise writes its "sheets" array inline, and Datumer uses its own JsonSheets. Each tool is doing the same job with private code, so behaviour has drifted between them. I will move the shared pieces into the common header. LooksLikeNegativeNumber will be "-" followed by a digit or a decimal separator. JsonSheetArray and JsonSheetObject will take a TNom2 and a `known` flag, so that gridwise can still print empty containers when the zone is unknown. RepeatedOption will be a common message for an option given twice. Callers that still write their own version of these probably need a look.

For angles I will split the text into at most three numbers. Each number is followed by a mark for its own place (°, º, d for degrees; ', ′, m for minutes; '' , ", ″, s for seconds), or by a colon, or by blanks. A mark out of place is refused. The awkward case is "s": it is a seconds mark only when minutes were marked, and otherwise it means south. So "55d45m20.5s" is a positive angle, while "55s" is a southern latitude. A trailing colon, and a number running straight into an unknown character, must fail.

Tests should cover each notation, the "s" ambiguity, a hemisphere letter after blanks, and a bare "-" or "-x" still being reported as an unknown flag. They should also check that gridwise accepts "-33.9" without "--", and that both JSON outputs carry "sheets" and "sheet_names" keyed "1:1000000" through "1:10000".